The problem sentences from the memory view's partial-fill check are always in English, even when the user has picked Simplified or Traditional Chinese. Examples are a negative fill value, a value that is not a decimal number, or an end address past the end of memory. The rest of the program speaks the chosen language, so these messages stand out. They should come in the user's language. The dialog's field captions ("Fill Data", "End Addr") should still be quoted as the dialog shows them, so the user can match the message to the box.

Today partfill::plan takes the request (value, base, start, end) and the memory size, 0x2000 in the tests, and returns a Plan with ok, problem, start and end. Its problem sentences come from within the planner. They are probably fixed English, since nothing language-dependent is passed in. That makes it the one place in the memory view that cannot follow the language setting. The port-open failure texts and the communication window are also being moved to the shared text table, with their tests loading texts by language number: 1 is Simplified Chinese, 2 Traditional Chinese, 3 English.

I want plan to take a qrt::ExtraTexts and build every problem from it. The planner stays a pure function I can call in tests without a window. The other option would be to return a code and have the dialog translate it, but I follow what the port-failure texts do: pass the texts in and return the finished sentence. Every caller of plan must now pass the loaded texts, so the dialog and any other call site still need a look. The existing fillPlans test loads language 3, and its English expected problems must stay exactly as they are. That is a good check that the English table entries match the old wording.

For the new test I pin down a few sentences outside English. A negative decimal value in Simplified Chinese gives "Fill Data 不能是负数。". A non-decimal "1A" gives the caption followed by the quoted value in Chinese quotation marks. An end address of 2000 in Traditional Chinese must give the address in hex with an H suffix and the range 0000H - 1FFFH, still led by the English caption "End Addr". That confirms the captions stay untranslated while the sentence around them is localised.